The laboratory keeps millions of measured, predicted and rounding errors, and each one is a full heap-allocated MPFR number, sometimes at the whole midpoint precision. That costs far more memory and allocation than the seven printed digits need. Each error should be held compactly at 64 bits, and the printed tables must come out unchanged.

Today every kept error is an MpfrNumber. The seed columns are filled with MpfrNumber(2) placeholders, and Kept returns either a 64-bit copy or the whole midpoint whenever the 64-bit rounding would print different digits. The storage type is being replaced by a fixed 16-byte value, so the renderer here has to read it the same way. In Blocks, the loop that widens the columns walks pointers to the measured, predicted and rounding entries, and the value_lines lambda in TableText takes the seed errors by reference. Both should name the new type. They only call get() and hand the result to Seven, so the bodies can stay as they are, provided get() still yields something that converts to mpfr_srcptr.

The view returned by get() lives only until the end of the full expression. Seven(value->get()) uses it inside that expression, so that is fine, but no formatting code here may hold onto it longer. Kept no longer falls back to the whole midpoint. When round-to-nearest lands on the other side of a printing boundary, it tries rounding toward zero and then away from zero. A golden-file comparison of the full table text should pin down that the seven-digit output does not move, including values near a rounding boundary and zero, infinite or NaN errors.